The options page of the mosaic wizard lets me set tiles, resolution, repeats, blend and the output file, but gives no say in how pictures are placed. The same picture often lands in neighbouring tiles, which looks repetitive. Tiles are also picked one by one, so the mosaic as a whole is not as close to the source picture as it could be. The engine and the command line can now keep repeats apart and choose all tiles together. I want both choices on the options page too, with tooltips that explain the trade-offs.

The options page builds a grid of rows. Each row is a caption plus a control: spin boxes for divisions, target resolution, repeats and blend, then the file name row at row 4. Each spin box writes back to ImagePosterParameters through its own slot. updateValues() refreshes the controls from params with ShowQuietly so that setting them does not fire the slots again. The parameters struct now carries spacing and optimalArrangement, with defaults of 0 and false. The command line fills these from its options. The wizard has no way to set them, so GUI users always get tile-by-tile matching with no spacing.

I add two rows below the file name. Row 5 holds a checkbox for the optimal arrangement. I place it by hand with Caption and addWidget, since addSpinBoxRow is built for spin boxes. Row 6 holds a spacing spin box made with SpinBox(MinSpacing, MaxSpacing, " tiles") and added through addSpinBoxRow, like the other numeric rows. The tooltips matter here. Spacing counts the larger of the column and row distances, so a value of 1 keeps a picture out of the eight tiles around it. The tooltip also has to say that spacing costs likeness, and that the optimal arrangement takes longer.

These two values have no side effects on other fields. Repeats and divisions do, so they get member slots. For spacing and the checkbox, small lambdas that write straight into params are enough. The header needs a forward declaration of QCheckBox and two new member pointers, and the page comment should list the new options.

One edge case is in updateValues. The spin box can use ShowQuietly, but the checkbox needs a QSignalBlocker around setChecked. Otherwise a refresh from params would write the same value back through the toggled lambda. That is harmless now, but it breaks the quiet-update rule the other controls follow. The blocker only lives to the end of the function, which is fine because the checkbox is the last control set. A test should check two things. First, that the object names "optimalCheckBox" and "spacingSpinBox" resolve. Second, that changing each control updates params, and that updateValues shows params values without emitting changes. It should also check the spin box range limits from the two constants.